The rate test in the core-face suite has grown into a grab bag. Besides checking that a set rate is kept until the next open, it walks a table of next-marker and previous-marker jumps over a script built from replacement regions. None of that is about rate, so a failure there hides what actually broke. Its check that playback pauses at a marker is also too weak: it passes whenever the pump returns any non-empty text. I want the test focused on rate and pause-at-marker, on the simplest script that has markers, and with a marker check that proves a marker event actually arrived.

The test writes a 16×8 script with a key at 0, a raw marker "One" at 500, and replacement regions at 1000, 2000 and 3000, with a second marker at 1500 hung off the first region. It opens the script, checks that SetRate is rejected with E_UNEXPECTED at one point, and checks that Markers() returns two entries with "One" first. It then loops over five cases that call SetCurrentPosition, NextMarker or PreviousMarker and compare the resulting position. Last, it turns on SetPauseOnMarker, plays from 0, and expects PumpUntil("marker") to return something non-empty, followed by vpPaused.

The navigation table tests marker seeking, not rate persistence. It also brings in the replacement regions and the "answered" pumping quirk, where nothing is sought when there is no marker to go to. Those add ways to fail that have nothing to do with the test's name. Jumping between markers deserves its own test, and I still need to check whether one exists or write it, so the coverage is not simply lost. Here I drop the loop and rename the test to say what it covers: the rate persists across opens, and playback pauses at a marker.

For the script, plain keys at 1000, 2000 and 3000 with the marker at 1500 between them are enough. Frames exist at the same times, Markers() still sees two markers, and the raw "One" marker at 500 stays, so the text check still holds. Replacement regions would only matter if the rate or marker logic depended on region content, and I see no sign that it does.

The pause check needs tightening. A non-empty return from PumpUntil proves little, since any other text it returns would also pass. I pump until "marker " and assert that the returned text actually contains "marker ". The trailing space probably anchors on the marker event's own prefix rather than some longer word. The vpPaused expectation and the reopen that follows stay as they are.